Scanning message bodies is slow on large inputs because every ordinary body line is fetched, checked and counted for the progress polls one at a time. Plain body lines should be passed over in bulk instead. Results and progress-poll counts must stay exactly the same, whatever the line ends.

Today `skipBodyLine` calls `QPeekLine` for a single line, tests its first byte against a switch (NUL, whitespace, '-', 'C'), calls `QSkip`, and then `UUCountAndPoll`, which is an out-of-line call just to bump `uu.pollCounter`. The body loop repeats all of that for each line. Calling `QPeekLine` in a tighter loop would still do the per-line work. So I want a stream routine that walks the buffer itself. It takes each line that ends in a bare line feed within `maxLen` bytes and whose first byte has a false entry in a 256-entry stop table. It stops before the next CR, on a pushed-back byte, or after `maxLines` lines.

I cap `maxLines` at `UULinesToPoll()` so a poll can only land on the last line skipped. Then I add n-1 to `pollCounter` and let `UUCountAndPoll` count the last line, so polls fire at the same counts as before. To allow this I split the counting from `UUPollAt` and make the counter inline. `UUWriteTarget` can share `UULinesToPoll`. On cancel, `nonBlank` is left alone, as before. A test should pin `pollCounter` down as equal for LF and CR LF versions of the same input.